The image loaders read every value of a parameter document by looking up its element name as a string, once per value, and each loader repeats its own fallback numbers and text limits, such as 0xFFFF for OFFSET, 100 for Delay_From_Last_Byte and 13 for the SNMP texts. These duplicate what the parameter element table already holds, so the two can drift apart, and the repeated name searches cost more than they need to. I want the loaders to read parameters by their table identity and take fallbacks and limits from the table. The loaded bytes must stay the same.

Today ParameterReader keeps the root index. Each call to text() asks XmlView::childElement for the first child element with the given name, so every integer, flag or text read starts its own search of the root's children. address() builds names like "TCP_IP1" from a prefix and a digit, and the caller passes four fallback octets. The loaders pass literal names and literal fallbacks. That is where the duplication lives: the parameter table already describes these elements, yet the loaders restate the fallbacks.

I'll key the reader on Par::Id. The constructor moves out of line, walks the root's children once, skips anything that is not an element, maps each name through Par::idOf, and records the first child per id in a fixed array sized Par::kAllElementCount, with -1 meaning absent. After that, text() is just an index into the array. integerOr drops its fallback argument and returns Par::element(id).imageFallback when the value is missing or unparsable. address() takes the first id and steps through four consecutive ids. That only works if each octet group sits in order in the table, so I need to check this for TCP_IP, TCP_SUB and TCP_GAT. I prefer a single walk over memoising childElement lazily because it keeps the reader const, and the table already gives a dense index.

Edge cases I need to keep. When an element name appears more than once, the first one must still win, which is why the walk only fills a slot while it is still negative. I should confirm that childElement also returned the first match. Unknown element names get -1 from idOf and are ignored. text() keeps its rules: a missing element fails, and anything other than a single text child fails, while an empty element gives empty text. isOne still demands exactly "1".

Every caller has to move over. LoadBankAImage switches to ids, reads the SNMP length limit from element(...).high, and splits the twelve address octets into three loops over A::Ip, A::Mask and A::Gateway. I should check the other loaders that use the reader too. Tests should pin down that each table imageFallback and high equals the literal it replaces (0xFFFF for OFFSET, 100 for the delay, 0 for the flags, 13 for the SNMP texts). They should also check that a duplicate element yields the first value, that missing or malformed values fall back, and that a Bank A image loaded from a reference document comes out byte for byte the same.